When the user's local application-data environment variable is missing, the launcher has no fallback for finding the local application-data folder. It should ask the shell for that known folder instead.

Today the delay-loaded system DLL tables cover only WinHTTP, CNG, Winsock, ADVAPI32 and ntdll. The shell and COM helpers needed for that lookup are not reachable.

They should be reachable in the same way as the others: loaded from the system folder only when first needed, so that warm starts still map none of them.

This file keeps one lazily built table per system DLL. Each has a function-local static `Loaded<...>` filled by `load<T>` with a name and a Resolver lambda, plus a public accessor that wraps the table with `from(table, name)`. The DLLs handled now are winhttp, bcrypt, ws2_32, advapi32 and ntdll.

Resolving the local application-data folder through `SHGetKnownFolderPath` needs shell32. The path that call returns is COM task memory, and freeing it needs `CoTaskMemFree` from ole32. So I add `kShell32Dll` and `kOle32Dll` names, plus `shell32_table` and `ole32_table` built exactly like the others, and `shell32()` and `ole32()` accessors. These go with the matching `Shell32Functions` and `Ole32Functions` structs in the header. I keep the two DLLs as separate tables rather than one combined struct, because each table maps to exactly one module name, and that keeps the existing pattern intact.

Importing these DLLs statically would cost every process start, which the header comment rules out. Linking a GUID library for `FOLDERID_LocalAppData` is avoided by the caller too.

Edge cases for the caller:
- A failed load of either DLL has to surface as a Result error, not a crash.
- The returned path must be freed even when the call fails.
- A null or empty path must be treated as not found.

Tests should check that both accessors resolve their function pointers. They should also check that the lookup yields a non-empty path when the environment variable is unset.